Alignment files can be read as JD text, element text or LandXML, but not as IFC models. Users who get an alignment as an IFC file have to convert it to something else before the tool can use it. An IFC file given as --alignment should be read the way a LandXML file is. That means choosing among its alignments by name, and a chain-break file should be optional for it.

Today the kReaders table pairs each AlignmentFormat with a file format, a ChainBreakSource and a reader function. Its entries are jd_text and element_text on text files, and landxml on XML, which is read by read_landxml. That reader lists each alignment's name, length and start and end stations as AlignmentChoice values. chosen_alignment then picks one using the answer and the file's path, and the reader builds that one. IFC has no entry in the table, so such a file cannot be read. I'll add read_ifc with the same shape. It parses the file with StepFile, wraps the result in IfcAlignments, builds the choices from its alignment infos, and builds the chosen one. Its table entry will be ifc on FileFormat::step, with the same false flag as landxml and ChainBreakSource::file_or_none, so it behaves like LandXML. I'm reusing chosen_alignment so that ambiguity and unknown names are handled the same way for both formats.

Elsewhere, the command line's landxml_input becomes model_input, set by alignment_file_is_model. That keeps the method and chain-break rules the same for both model kinds. Tests should pin down three things: an IFC file with several alignments honours --alignment-name, a single-alignment IFC file is read without a name, and chain breaks stay optional for IFC input.